The startup code and project file handling in the project layer take the concrete ROM glyph library class directly, which ties them to the rom module. They should instead depend on an abstract glyph source. Then startup, project loading and label previews can be built and tested without the real GLB reader.

Right now this header forward-declares GlyphLibrary, and TStartup::Run takes a GlyphLibrary&. Its implementation includes rom/glyphlibrary.h and uses three things from it: the static GlyphLibrary::FileDateText for the UBF date, GlyphLibrary::WorkFileName for the stale working file, and the object itself for loading. TProjectFile and TLabelPreview have the same dependency. So the project layer reaches down into rom, and a test has to hand it a real library. I'll add an abstract DpuProject::TGlyphSource in project/. It carries Load, Release, IsLoaded, Date and ExtractImage, plus WorkFileName and GroupCount. GlyphLibrary derives from it. FileDateText isn't glyph-specific, so I'm moving it into DpuText instead of putting it on the interface.

In this header, the forward declaration becomes a namespaced one, and the Run signature changes to match. The callers that pass a GlyphLibrary still compile, because a GlyphLibrary binds to a TGlyphSource&. TProjectFile, TLabelPreview and GlyphLibrary's own Load also need updating. Tests should check three things: a fake source works with Run, the stale "ORV_TEMPBMP.BMP" is still removed, and the date text is still "000000" when the file is missing.